On PostgreSQL, date-time values bound to queries are stored shifted, because the driver converts them to UTC before sending them. The columns are TIMESTAMP without a zone and hold the store's wall-clock time. Moments written should read back exactly as the operator's local time.

Today PostgresDialect has no bindable override of its own, so every QDateTime goes through Dialect::bindable and reaches the Qt PostgreSQL driver as a QDateTime. The driver turns it into UTC before sending it. The columns are TIMESTAMP without a zone, so the stored value ends up off by the local offset. A fresh read gives back something other than what was written, and filters on dates, such as birthdays or member days, can drift across midnight. SqliteDialect already overrides bindable and falls back to the base class, and I follow the same pattern. For a non-null QDateTime I hand the driver a plain "yyyy-MM-dd HH:mm:ss.zzz" string, which Postgres parses as the wall-clock timestamp without any conversion.

Null date-times and every other type still go to Dialect::bindable unchanged. The header needs the override declared. I keep milliseconds so sub-second ordering survives. A test should write a local QDateTime to Postgres and read back the identical wall-clock value. It should also check that a null date-time still binds as NULL.